The frame panel looks up its enable/disable links and its reset-on-activate lists by string object names ("VK", "ConWidth", "MEFECTS", …). A misspelt name only fails at runtime. Fields should be named by their parameter members instead, so a typo fails to compile. The check boxes should still enable or disable exactly the controls of their own tab.

Today the panel's implementation keeps a static kEnableRules table. Each entry pairs a check box name with a list of control names. The constructor resolves these with NamedChild, which throws std::logic_error when a name is wrong. kResetLists names the combo boxes to reset the same way. Since FieldBinder rows are now being added by member pointer (&ClassicFrameParams::contour and the like), the string tables are the last place where names have to match by hand. I'd rather keep the widget pointers that the build functions already get back. So the Build* functions that have such a check box push an EnableRule into an enable_rules_ member, holding the QCheckBox, whether it enables or disables, and a std::vector of widgets. They also record their reset combo boxes in reset_lists_. The struct moves into the class for that reason.

The constructor must run the Build* functions before it connects enable_rules_. Otherwise the loop connects nothing. The Classic rule lists the swatch widget, as its "UdCont" entry did, while the Masks rule leaves the swatch out, so the Masks and Podbor rules need the same care over what each check box governs. The test should pin down that FieldBinder::Make by member returns the right objectName, and that a member missing from the spec table throws.